The rules for telling flights apart in a memory scan currently live inside the scan flow. These rules cover how a run of sector headers becomes a listed flight, how the flights are sorted and how their download files are named. The same flow also holds the texts shown for a listed flight and the key under which a downloaded flight is remembered. The command line, the list window and the tests all need these rules without needing the serial scan itself. The rules and texts should therefore stand on their own in the track layer, while the scan keeps only its device work and its memory of downloaded flights.

Today the scan file does two unrelated jobs. It drives the instrument: it reads stats, reads sector headers, keeps scans in a cache file and rechecks erased ranges. It also defines what a listed flight is. FlightsInHeaders walks the headers and starts a flight wherever a header names its own sector. It extends the run while the flight number matches, the sector is not erased and the sectors are consecutive. It estimates the duration from the first and last header times, or from TypicalSectorSeconds when there is no usable span, and sorts newest first. NameFlightFiles then picks Track<N>, a dated base name or a -s<sector> suffix. The file also holds the listed texts (date, time, duration, counts, "in logbook") and a local FlightKey built from number, first sector, start and dated flag.

None of that list logic touches the link. It is pure computation over TSectorHeader values, and it already depends on track::DatedTrackBaseName. Because it sits in flow, every consumer that only wants to show or name flights has to pull in the scan header. That includes the CLI printer, FlightsDownload and the tests that call NewFlights. I want the struct, its constants, FlightsInHeaders, NameFlightFiles, the text helpers and the key to move into a track-level flight list header. The scan then uses them as track::TListedFlight, track::FlightsInHeaders and track::FlightKey.

One alternative is to leave the type in flow and add a using alias in track. That keeps the dependency pointing the wrong way, so I won't do it. Another alternative is to move the downloaded marks along with FlightKey. I'm keeping DownloadedFlights, ReadDownloaded and MarkDownloaded in the scan. They record what runs did: they are written into the same cache file as the kept scans and read back by the next scan, so they belong with the cache. I'll say so in the header comment, which should also point to track::FlightsInHeaders instead of re-explaining how flights split.

The key format has to stay exactly what the removed local FlightKey produced. Marks already written to users' cache files under the "downloaded" entry must still match after the move; otherwise undated flights would show as new again. The sort order and the file naming rules must also carry over unchanged, including the tie-breaks: dated before undated at the same start, then later first sector first. StatsEnded, MemoryEnded, NextRange, RangeEnded, Conclude and RefreshLogbookMarks only switch to the qualified names. Their logic for erased neighbours and for whether the last start is listed stays as it is. After the move, the QDateTime and TrackExport includes become unused here.

Other code has to follow. The scan header must include the new track header and drop the moved declarations. The CLI's TFlightsPrinter overrides and ScanFlights need track::TListedFlight. FlightsDownload's report interface and TFlightLookup::Holds probably take the type too, and they still need a look. NewFlights appears to move to track as well, since the tests call track::NewFlights.

The existing scan tests should keep passing with only namespace changes. The relevant cases are: durations within track::TypicalSectorSeconds of the simulated minutes, the Track<N> base names, allNew_twice reporting nothing new from cache, and undated downloaded flights staying marked after ForgetKeptScans but not for another instrument. That last case pins the key format. A small test of FlightsInHeaders on hand-built headers, with no bench, would now be easy and worth adding. It should cover a foreign sector splitting a flight and the -s naming for shared dates.